The socket components only speak IPv4. Setting an IPv6 address such as "::1" or "[fe80::1%eth0]" on a socket is taken to be a host name. A host that resolves only to IPv6 addresses cannot be reached or served at all. Sockets should accept IPv6 literals (with or without brackets) and IPv6 lookup results alongside IPv4. Existing IPv4 setups, including servers bound to "localhost", must keep behaving as they do now.

Today TSockCtrl::SetAddress treats text as an IP address only when inet_pton with AF_INET accepts it. So "::1", "::" and bracketed forms fall through to FHostName and get resolved as names. THostEntry documents only dotted IPv4, and TSockAddress holds just a 32-bit Addr with Family fixed at AF_INET. The root cause is that TSockAddress cannot represent IPv6. I want it to carry an IPv6 address and a scope id. I also want one shared parser and one shared formatter, ParseSockAddress and SockAddressText, instead of calling inet_pton directly in the control. That keeps arpa/inet.h out of the control and makes IPAddress() return a normalized form, for example without brackets. The header comments on HostName, IPAddress, Address and the Addresses field need updating to match.

The socket is created before the address is known, so it has to be swapped for one of the address's family before anything watches it. A resolved name should still prefer its first IPv4 address, so "localhost" servers keep listening where they did. Edge cases are "::" as the wildcard address, link-local addresses with a %interface, and bracket stripping. Tests need to give host names chosen addresses without real DNS, so the control gets a static SetHostsForTesting that forwards to the lookup request. Tests should pin down that IPv6 literals are parsed rather than looked up, that the text is normalized, that a mixed host picks IPv4, and that an IPv6-only host still connects.